When another process holds HELP.DAT, the main-menu options that compile the help, edit its colours or rewrite HELP.TXT fail at once through the error handlers. The help viewer, by contrast, retries and then asks whether to keep waiting. These writers should wait and ask the same way, so a user can let the holder finish instead of getting an error.

Today option_make_help, option_edit_colours and option_rewrite_text each run their work through rt_.guarded. A lock refusal from another process therefore goes straight to the error router, which reports it. The only place that waits is USEHELP. It tries six times, a second apart, with a key ending a wait, then shows the "HELP file unavailable" box, where Esc gives up and any other key starts the tries again. I want that loop pulled out into a with_help_file(rt, op) beside USEHELP in the help database header, with USEHELP built on top of it. Copying the loop into each menu option would let the copies drift apart. Each option's body then goes to with_help_file in place of rt_.guarded. Failures that are not a refusal still go to the error router.

Giving up has to leave things unchanged. HELP.DAT and HELP.TXT must stay as they were, and no help.bak should appear. The existing !compiled and !opened paths already return kClear. One edge case: a file the user may not read is not a hold, so there is no point waiting for it. The box should come up at once and give the reason, such as "Permission denied". The tests should cover all three options waiting while a shared flock is held: five timed-out tries, then the box, and Esc returning to the menu. They should also check that releasing the lock while the box is up lets the next try compile, and that an unreadable file brings the box with no waiting.